When chimes or combinations play one after another (casual mode or a custom chime list), the window has to queue the next plan before the current one ends. If the window is busy or away for longer than a whole pass, nothing is queued and the sound just stops. That is jarring for a player meant to keep ringing. Instead, the current plan should keep playing on the same grid until the window catches up, and it should still stop cleanly when nothing is meant to follow. Separately, a custom chime that follows another should ring at its own stored tempo rather than inheriting the previous one's.

Today, when a pass ends with ChimeEnd::kNextPlan, the sequencer in Tick looks at next_. If it is null or has no steps, it sets running_ false and position 0, which counts as an end. Otherwise it switches plan_ to next_ and clears next_. The UI thread fills next_ through QueueNext, which only carries the plan and a serial. So whether the sound goes on depends on the window calling QueueNext in time. The player controller queues the next combination or custom chime when it adopts the previous one, so a stalled window lets the sequencer fall through to the stop branch.

I want the hold to be opt-in per queued plan. QueueNext gets a holdOn argument that defaults to false and travels in the command's value field. The audio side keeps nextHolds_ for the queued plan and holding_ for the current one. When a queued plan takes over, holding_ takes nextHolds_. At a kNextPlan end with nothing queued and holding_ set, the current plan simply plays again. I am not adding a new ChimeEnd value, because the hold belongs to the plan that was queued and not to the end mode. The grid stays untouched either way. Every later QueueNext, including one with a null plan, clears holding_, and so does the branch in Apply that resets position and stops running. That gives the controller a way to say "nothing follows": when QueueNextPlan leaves queuedPlan_ at 0, it queues null, so the held plan stops at its own end. The passes counter should also count a held replay, and the Passes() comment needs to say so.

The tempo issue belongs to the same handover. SequencePlan gains intervalMs, where 0 means the interval in force goes on. When a plan with a nonzero value takes over, intervalFrames_ is recomputed from sampleRate_ (at least 1 frame). nextFrame_ becomes frame plus that interval, so step 0 comes one old interval after the last step and the new grid starts there. QueueNextCustomChime seeds the scratch channels with the current StepInterval, so a score without a tempo keeps it, and then copies the loaded interval into the plan.

The test should pin down several things. After a first plan of two steps, a held plan plays three times on an exact 480-frame grid, with Passes at 3, Ends at 0, and the sound still playing. A plan queued afterwards without holding follows on the grid and then stops. A held plan followed by QueueNext(nullptr) stops at its end with no late steps.